With a bulk writer that sends far more rows at once than the usual groups of 100, rejected rows and the error limit do not behave as they do with groups of 100. The stop point, converted-row counts and rejected-row logging can differ. A bulk writer should give the same rows counted, rejects and stop behaviour as groups of 100.

The converter remembers the records of the writer's unsent group in slots (FGroupRecords, FGroupCount, FGroupKnown). When a group fails, RejectGroupRows maps each failed row back to its record. That works while a writer sends groups of 100. A bulk writer, such as the new COPY executor whose batches are whole groups of 100, can hold many groups unsent. It can then report rejects that, under groups of 100, would already have passed MaxErrors earlier, while the loop kept reading and counting records after the stop point. The converter has to know which records to treat as never read. So I keep a count, FWithheld, fed from the writer's WithheldRowCount. When it grows during the end-of-writer failure path, I take that count off ConvertedRows and call ShouldStop so the usual message appears. Before the end, TellRejectLimit gives the writer the remaining budget (MaxErrors minus ErrorRows, or -1 when there is no limit) so it can withhold rows itself.

Rows that no bad-row file takes have to be logged per statement group (index / StatementGroupRows) so the log matches separate sends. A record's own Write failure also needs care: SettleBeforeRecordError first has the writer send the rows that groups of 100 would have sent, then counts their rejects. If those rejects pass the limit, the current record counts as unread. DropSentRecords rotates the sent slots out so the indexes still line up with the writer's unsent rows. Init resets FWithheld. Tests should pin down that ConvertedRows, ErrorRows, the log grouping and the stop match a groups-of-100 writer when the limit is crossed mid-batch.